Sample banners sometimes come out with text that can barely be read. The headline and static text always use fixed palette colours, but the background movie under them varies. Where that background is close to the text colour, the words vanish. Each text colour should instead settle on whichever of two palette colours stands out more from what actually lies under the text. That keeps every generated sample legible.

Right now AddHeadline writes the palette's headline colour straight into FontFrontSolidColor, or into FontFrontGradientColorStart for the gradient fill. AddStaticText writes its one colour into the slot's "DescriptionN"+"color" field. Nothing looks at what the background movie shows beneath the item. The recipe is a list of typed fields and a few blocks that are not fields, so the choice has to wait until the builders have the background. I can't pick the colour inside these helpers, because they don't know what the movie looks like there. So I'll have the recipe carry a list of inks. Each ink holds the item's slot name ("Animated Text" or "Static Text" plus the slot number), the colour fields to rewrite, and a first and second colour. The builders can measure later and keep the colour that stands out more.

For the headline, the second colour is p.Page. The art-fill case keeps its own letters, so it gets no ink. In the gradient case only the start colour is registered, and the accent end stays as it is. AddStaticText takes a new contrast parameter, and every caller has to pass one; the layouts pass p.Page. The header comments need to say this. A test should check that a recipe lists the right slot, field and both colours for each text item. The builder probably also needs a test showing that the second colour is chosen when the background matches the first.